The per-person embeddings cache is trusted too readily. A cached entry is accepted as long as it holds 128 numbers. An entry that has been corrupted or hand-edited can therefore hold values far from a unit vector, or numbers too large for a float, and still go straight into the gallery. Similarity scores against such a row are meaningless, and a long vector can make strangers match this person. Such entries should be treated as missing so the photo is examined again. The cache parsing and entry checks should also be testable without going through a whole person load.

Today `_read_cache` parses the ".embeddings.json" file and keeps the result only if it is an object, falling back to an empty object otherwise. Inside `load_person`, each cached value goes through `_cached_vector`. That check wants an array of exactly `_EMBED_SIZE` entries, each a JSON number, and casts each entry to float. That is the whole check. A value like 1e300 gets cast to float even though it cannot be represented, which is undefined behaviour. A vector of large entries is also accepted, and since gallery rows are meant to be unit length, it would dominate every similarity.

I want two rules for an accepted entry. First, each element must satisfy fabs(d) <= 1.0, written as the negated form !(fabs(d) <= 1.0) so that a NaN also fails. No unit vector has an entry beyond that, and the bound keeps the float cast defined. Second, the squared norm, summed in double, must be within 1e-3 of 1.0. I'd rather reject than renormalise. A vector that isn't unit length isn't an embedding the model produced, and falling back to re-examining the photo is cheap and always correct, which matches the existing policy for malformed members.

I also want both pieces to be reachable from tests. I'll move the parsing into a public `parse_embedding_cache(text)`, which keeps the "{} when not an object" behaviour and swallows parse errors. `_read_cache` keeps the existence check and the read, and delegates the parsing. `_cached_vector` becomes the public `cached_embedding`, declared in the header next to `read_image`. The header then needs the json type, so it includes the json text header, and the source file needs cmath. The call site in `load_person` changes only in the name it calls.

Tests should pin down the following:
- a genuine unit vector round-trips;
- a 127- or 129-length array is rejected, and so is a non-number element;
- a single element of 1.5 or 1e300 is rejected;
- a vector that is all zeros is rejected, and so is one scaled to length 2;
- a vector whose squared norm is off by just under 1e-3 still passes, so the tolerance is locked in;
- for `parse_embedding_cache`, an array, a scalar, or garbage text each yield an empty object, while an object passes through unchanged.